The preview-settings button in the main window opens the preview window through hand-written lookup code. That code checks the type of the delegate's loosely typed window field and, when it is not a preview window, falls back to finding or building a private copy. It should open the application's single preview window the same way the other windows are now reached.

Right now wcMain::PreviewSettings_Pressed stops the preview, then reads AppDelegate::shared()->wndPreview as a plain WindowController. It qobject_casts that to wcPreview. If the cast fails, it looks for a wcPreview direct child of the main window. If there is none, it creates a new wcPreview and parents it to the main window. The workaround exists because the delegate's fields were untyped, and because there may be no delegate at all. The delegate is moving its windows into a typed registry that AppWindows() hands out, so wndPreview() already returns a wcPreview and the cast and fallback are no longer needed. Other callers, such as wcProjectWiz, already go through NeededWindow on the registry getter, and I'll do the same here.

The open question is what happens when the registry holds no preview, for example a main window tested alone with no delegate. Then AppWindows() returns an empty registry. What NeededWindow does with a null still needs a look, and so does whether RunModalForWindow tolerates a null. I'll include window_calls.h here. A test should confirm that pressing the button opens the registry's preview window.